The synthetic tree builder for scan benchmarks only makes wide, shallow, /usr-like trees. That leaves the worst case for a multi-walker scan untested: a very deep chain of folders whose paths run far past PATH_MAX, with side folders hanging off every level. A second walker that takes one of those side folders has to find its way down the whole chain to reach it. That is the slowest case both for stealing work and for stopping a scan. I want the tool to build such a tree reproducibly on request, given a directory and a number of levels, and to report the entry counts as it does now.

Today main takes DIR, an optional entry count and an optional seed. It seeds the generator and fills the tree through the descriptor-relative create and fill helpers, which keep descriptors open instead of building path strings. That already makes arbitrary depth possible, but the shape is chosen by a budget modelled on /usr, so it never produces a chain thousands of levels deep. The scanner now runs several walkers, and the tests are being extended to pass a walker count to scan. For a benchmark to show what stealing and stopping cost where they are most expensive, the tree has to be a long spine with work hanging off each level.

I'll add a separate mode selected by a leading --deep argument followed by DIR and LEVELS. I keep it apart from the positional ENTRIES and SEED form rather than overloading a third number, so the existing usage stays as it is. The usage message gains the second line. The mode checks argc == 4, makes DIR and opens it O_DIRECTORY. It seeds rng with a fixed 1 so that names and sizes are reproducible, then prints the same files/folders/entries line.

The chain walks downward holding one descriptor at a time. It dups root so that closing along the way never closes the caller's descriptor. Each level gets three files and a side folder. The side folder holds twenty files and an inner folder of five files. Then comes the next chain folder; the old descriptor is closed and the walk moves to the new one. Closing inner and side before moving on keeps the open count at a handful, whatever LEVELS is. LEVELS of 0 just leaves an empty DIR. Because everything is relative to an open descriptor, no path string is ever formed, so PATH_MAX never limits the builder itself.

Nothing here is a test, but the tests that run with several walkers under low descriptor limits pin the behaviour this tree stresses: nothing is lost and the counts stay the same. I should check by hand that the printed counts match the levels: three files, one side folder and the next chain folder per chain level, plus the side's twenty-five files and one inner folder.